The demo's room hot-spot map is hard-coded in the picture code as fixed rectangles. Anyone who wants to adjust a region, or give another scene clickable areas, has to edit C++ and rebuild. The map should instead be described in editable text files kept with the demo's other sources. The generator should build one click map per file, and it should stop with a clear error when a file is malformed.

Today generateGame archives "CLICK\\room.png" from roomClickMap(), which paints four solid rectangles (window red, bed green, desk blue, door yellow) on black at fixed coordinates. That makes the room the only possible hot-spot map, and its regions live in code. I'll move the rectangles into demo/click/room.txt. The generator will then walk the click directory under options.sourceDir, take every regular file with a .txt extension, and sort the paths so the archive order stays stable. For each file it reads the text and hands it to a parser, clickMapFromSource, which lives beside the other demo tools. The result is archived as "CLICK\\" plus the file stem plus ".png", the same naming the room map already uses. A failed read or parse sets game.error to the path and the reason, the same way the text-source loop above reports failures, and generation stops. I'll use the error_code overload of directory_iterator so that a missing directory means no maps rather than an exception.

roomClickMap and its declaration go away. The existing colour test will load room.txt instead, and it should still find exactly five colours. A new test should check that rectangles land on exact pixels and that a later one paints over an earlier one. It should also check that bad letters, a missing field, a zero size, negative or out-of-bounds coordinates and lowercase codes are refused with a "line N:" message.